The MERAT export command reads the school year of the Block database through its own private start-up routine. The PDF commands (schienen, listen) get the same information through the shared preparation-program state reader. That means two copies of the same start-up logic, each with its own error handling and text/id slicing, which can drift apart. The export should obtain the school year exactly as the other commands do, with the same checks and the same error classes for bad or unreadable files. Its output and export behaviour should not change.

Right now the export command's callback calls a local schuljahrVon(datei). That routine runs pruefeEingabeDatei and TestBBOkDatei and turns a non-empty problem into an Eingabefehler. It then takes the first entry of SchuljahrListeDatei and cuts it into a text part (linkerTeil, 9) and an id part (rechterTeil, 6). Any blockdb::DbFehler becomes a Systemfehler. The shared tamrelZustandVon does the same start-up job, per its header comment "TestBBOk, LiesSchj", and it fills in schuljahrText and schuljahrId. The MERAT code keeps a second copy only because the shared function takes a UTF-8 std::string, while this command already holds a fs::path.

I'll change tamrelZustandVon to take a const std::filesystem::path&, and add <filesystem> to its header. The export can then pass its path straight in and read schuljahr.schuljahrText and schuljahr.schuljahrId for the CMeratExport constructor and the status line. The local struct and helper go away. The other option is a string overload that converts the path back to UTF-8. That would keep a needless round-trip, and it would put the conversion in the wrong place. Conversion belongs at the command-line boundary.

The callers in the schienen and listen commands hold datei as a UTF-8 string. They have to wrap it in std::filesystem::u8path before the call, which is the same conversion the function used to do inside. Any other callers of tamrelZustandVon need the same check. One thing still needs a look. The old helper turned DbFehler into a Systemfehler with the path attached, so I should confirm that tamrelZustandVon handles database errors the same way. Otherwise the export's error reporting would quietly change. It also fills datenOrdner and related fields, which the export ignores, and that's fine.

Tests should pin down a few things. The export with a valid Block database should print the same school-year text as before and pass the same id to CMeratExport. A missing file, or one that is not a Block database, should still fail with an Eingabefehler. A path with non-ASCII characters should still resolve for both the export and the PDF commands.